The game-rule settings record, TUserOptions, also carries everything the options dialog keeps between two of its runs: its size, the per-slot label and field ids, the edited names and about two dozen localised captions and messages. That mixes the player's rules with one screen's presentation state, so anything that only needs the rules or the name bounds still drags in the dialog's texts. I want the options record to hold just the game rules and the name and league-game bounds, with the dialog's state kept apart and owned by the dialog, and no change to the dialog's behaviour.

Today TUserOptions holds allowWeaponry, leagueGames, the min and max name lengths and the league-game bounds. Beside them it holds the dialog's fields: screenWidth and screenHeight, editedNames, nameLabelIds, nameFieldIds, nameLabelTexts, and StringValues from tabText through restoreQuestion. Its own comment says the dialog module fills them. So the game-rules header depends on the dialog's needs, and any copy or reset of the options carries UI strings with it.

I'll move that block into its own record, TOptionsView, declared in the options dialog's header. That header gets to include array_value.h, since the arrays now live there. OptionsDialogRecords gets a view reference next to options. I could have nested a sub-struct inside TUserOptions, and that would touch fewer call sites, but it would keep the coupling. The options would still own UI state, and the header would still need the dialog's field types. A separate record the dialog is given keeps the data flow honest. The options header keeps only the rule fields, and its comment changes to name the bounds and who reads them: the dialog's checks, and the hiscore tables that cut names to the longest.

Several other places follow. LoadUserOptionsTexts no longer needs a TUserOptions argument, so it becomes LoadOptionsDialogTexts(records), and InitTUserOptions becomes InitOptionsView. The helpers PrepareNameSlots, DialogSize and NameSlotCount take the view. BuildMainDialog reads its texts from the view and can hold options as const. The game record probably needs an optionsView member, and OptionsRecords needs to pass it; that still needs a look. The existing tests should carry over by reading the texts from game_->optionsView. They should still show that the texts survive a second initialisation after a size change to 800×600, and that every language keeps the tabs and the radio items.